The app cannot tell whether the cloud is reachable. The UI needs a way to find out at once whether the cloud can be reached and to hear about every later change, so it can show an offline state. This should also work before the cloud app is opened.

Right now CloudBackend polls the live queries in poll() and logs any failure, but it keeps no record of whether the cloud answered and has no way to report that to the UI. The document store probably already knows whether it is reachable, because I can ask m_documents->reachable(). So I will keep an m_reachable flag that starts as true. After each poll I compare it with the store's value, and when the two differ I flip the flag and tell every listener. On close() the flag goes back to true, and listeners hear about it only if it was false before, which std::exchange lets me check in one step. A new subscriber gets the current value straight away, even before open().

Listeners arrive as engine::EventSinks through a new event channel on the plugin side, and the client gets a watchReachability wrapper around it. I drop cancelled sinks lazily, when I next tell the listeners, instead of tracking onCancel, so that handler stays empty. Tests should check three things: the first value is true before open, a change is reported exactly once per poll that notices it, and close() reports a return to true only when the cloud was unreachable.